The deleter job has no tests for being interrupted partway through. Two cases matter. The first is a user pressing stop right after any progress, current-path, deleted or failed report. The second is the privileged helper dying or freezing in the middle of a large tree. In both cases the job must end exactly once and never hang. No path may be reported twice, and nothing may be reported after completion. Paths reported as deleted must really be gone. When the helper is lost, the remaining paths should fail once each, the helper error should be visible, and progress should still reach 1.0.

The Recorder delegate in these tests already collects current-path events, progress fractions, deleted and failed paths, and photo failures, and it counts completions. It has no hook that runs at the moment a report arrives. It also cannot tell whether a report came after the job declared itself finished. Without those two things I cannot drive a stop from inside a callback, and I cannot detect a late report. So I route all four report callbacks through one `reported()` method. That method bumps `reportsAfterCompletion` once `completions` is non-zero and then calls an optional `onReport` closure. I also add `eachReportedOnce`, which compares the multiset of deleted and failed paths against the inputs.

For stopping, picking one moment by hand would only cover whichever race I happened to think of. Instead I sweep it. Each iteration builds a fresh set of paths under its own base folder: a file, a tree of 30 files, a file routed through `refuse`, and another file. It then stops on the Nth report. The loop ends once a run finishes with fewer reports than `stopAt`. That proves every report position was tried, including the last one, without hardcoding how many reports the job emits.

After completion I keep the main loop turning for 50 ms. That catches reports that arrive late from queued work. Each run then checks four things:
- there was one completion,
- there were no reports after it,
- no input path was seen more than once,
- every path reported deleted is really gone from disk.

I only check "at most once" here, not "exactly once", because a stop may legitimately leave paths unreported.

The helper test loops over SIGKILL and SIGSTOP, which is why `<signal.h>` is needed for `kill`. I use four trees of 400 files each, all passed to `refuse`. Those paths probably go to the helper rather than the user-level removal, and the helper stays busy long enough to be interrupted. The signal goes out on the first `current:` event for one of the trees, so it lands mid-job. A killed helper should show up as a broken connection. A stopped one never answers, and the code comment says liveness checks on the scheduler catch it. So the test runs under `ScopedVirtualTime` and advances one second per loop turn once the signal is sent. That way the timeout fires without the test waiting in real time.

Edge cases:
- A stopped helper must be killed afterwards, or it lingers past the test.
- The `signalled` flag keeps the signal to a single send, even though `onReport` fires many times.
- `runMainUntil` must return true, which turns a hang into a clear failure rather than a stalled suite.

In the helper case I require that each path is reported exactly once. I also require a non-empty failed list, `helperActionError()` set, and a final progress of exactly 1.0, because a lost helper should fail the rest rather than drop them.

If either test fails, the fix belongs in the Deleter's stop handling and helper-loss paths. There I would look for double reporting of a path the helper was processing when it died, and for reports queued after completion. That production code still needs a look once these tests run. The helper pid comes from `RunningHelper::pid()`, and its `kill()` is also used; I should confirm both exist, since the test relies on them.